The main window holds every piece of per-station state itself. For each of the two stations it keeps parallel arrays for the controller, the link, the retry timer, the journal, the test control and a test-only writer, and it builds and wires them one by one in its constructor. Saving and swapping a writer also reach into those arrays. This makes the window hard to read, and any change to a station has to be made across several arrays and two constructor loops. Each station should become one self-contained unit that the window owns and asks for its parts. Behaviour must stay the same.

The window header now declares six per-station arrays: controllers_, writers_, testControls_, timers_, links_ and journals_. The accessors Controller, Journal, TestControl, RetryTimer and Link index into them. The constructor fills them in two loops. The first loop runs before FormCreate and makes a QTimer named from StationDesign(s).Timer with a 1000 ms interval, along with the controller, the link and the test control. It also sets the frame sink, points frames_ at the link and test control, connects the timer and calls WireStation. The second loop runs after FormCreate and builds the journals. It installs a trouble handler that logs the message and queues a notice back to the window thread, then gives the test control its run observer and saver. SaveButtonClick calls SaveStationTest with the journal, and SetStationWriter repoints the test control before it drops the old writer. How the parts fit together is spread across the window, and that spread is the real problem.

I plan to collect all of this into a single per-station object, TStation, so the window keeps one array of unique_ptr instead of six. The existing accessors stay, but they now forward through Station(s). That keeps callers and tests that use Controller(s), Link(s) and the others compiling unchanged. I am not putting the parts into a struct of members with the window still doing the wiring. Doing that would leave the construction-order knowledge, such as repointing the writer before it is destroyed and the journal's queued-notice handler, inside the window. TStation takes the station number, exe dir, shared station data, panel, both notifiers and the parent, so it can build its own timer, the journal and its trouble handler, the saver and the writer swap. The window still owns OnFrame, the frames_ registration, the Timer1Timer/Timer2Timer connection and WireStation, so those stay in its constructor.

The one ordering change is that everything is now built in a single loop after FormCreate, where before most parts existed before it ran. I need to check that FormCreate does not touch Controller, Link or the timers. If it does, the construction has to move earlier. Save has to hand over the journal exactly as before, and SetWriter has to keep the order of repointing first and releasing the old writer second. SetStationWriter still ignores station numbers other than 1 and 2. The header no longer needs StationLink, StationJournal, StationController or StationTestControl directly, because Station.h brings them in. StationSave.h moves out of the window's source file.

Tests should check that each station's retry timer keeps its object name and its 1000 ms interval, that frames reach OnFrame through the link, and that saving still writes the journal. They should also check that installing a writer, and then clearing it with null, sends test-control traffic to the writer and afterwards back to the link without a dangling reference.